When the application crashes today, the process simply dies from the signal and leaves no record. A crash should instead produce a readable report (crash.txt) that names the fault, the module and the stack, and the process should exit with an exit code rather than a signal. That way failures in the field can be diagnosed.

Right now main takes no arguments. It builds a ZanduAppBase, runs Init and Start, and lets it go. Fatal start-up errors already end the process with their own exit codes, but a real fault such as a segfault gets no handling at all. I want a crash handler installed before the app exists, so that faults during construction or Init are caught too. Writing a full report with a symbolized stack from inside a signal handler is risky, so the crashed process should start this same program again as a report helper. That means main has to take argc and argv and first check whether it is being run as that helper. If it is, it returns the helper's exit code before any app setup happens.

Elsewhere, the app base registers itself with the handler in its constructor and clears that registration in its destructor. It reads the report server setting once the registry key is known, and it refreshes the application info after Init. A test should spawn a probe in each crash mode and check several things. The run must end by exit, not by signal, and with the expected code. crash.txt must start with the expected first line and contain the signal line, the module and logical address, and a frame naming main. It must end with a blank CRLF line.